When the order list has rows whose order_id is Null, which can happen in a shop whose table lacks NOT NULL on the key, the order form dump has no usable name for them, so they cannot be found in the dump file. Such a row cannot be migrated. Each one should be named by its row number in the list and counted with the damaged forms, so the final damaged count warns the user.

Today `DumpOrderforms::Dump` loops over `orderList.Next()` without tracking a position. For a damaged form it writes the `order_id` key/value line, then the description, then counts it. `OrderFormStorage::DataOf` builds the name for its damage message from `row.Field(keyColumnName_).ToText()`. For a Null key, neither the header line nor the message gives a meaningful name. A Null-id row whose data decodes fine is dumped with nothing to tell it apart, and it is not counted at all. So I am turning the loop into a numbered `for` and building a name like "(no id, row N)".

A Null-id row gets that name as its header and counts as damaged even when its data is good. I will also pass the name into `DataOf` through a new parameter that defaults to empty, so existing callers keep working. That way the damage description names the same row. In the catch block I write the `order_id` line and count only when the id is not Null, so a row that has no id and is also damaged counts once. A test should build a table with a nullable key holding one good row and one row with Null data. It should expect both rows named by their row numbers and a damaged count of 2.